The show-table content test accepts any Stop row whose parameter is one of the four audio category words, even when that word is not the category of the cue being stopped. A stop only finds the cue's sound among the sounds of its own category, so a row that names the wrong category silently fails to stop anything at runtime. The test should reject such rows by checking that each Stop row names the category its target cue actually belongs to.

Right now the AudioSequencer branch of TheShowTableLoadsWithItsTimingsAndOnlyNamesTheGameKnows checks two things. The target must be one of the AudioSequencerQZ event names. For a Stop row, the parameter must be in a fixed set of "music", "voice", "sfx", "crowed". That is only a spelling check. A Stop that names "sfx" for a music cue passes, yet at runtime the stop searches only that category's sounds and misses the cue. The test is meant to catch exactly this kind of content mismatch.

I will build a map from cue name to category word out of AudioManagerQZ's own table. I iterate Cue from 0 to Cue::Count and read each Row. I strip the ".snd" suffix from row.sound to get the cue name and index a word list by row.category. I keep the word list in the same order as before, including "crowed", which looks misspelled but is what the table uses. I look it up with words.at so an unexpected category index throws instead of reading past the end. This assumes the category values run 0 to 3 in that order, which I should confirm in AudioManagerQZ. Deriving the map from the manager keeps the test in step with the real data instead of a second hand-written list.

For Stop rows the check becomes categories[target] == parameter. If the target has no sound row, operator[] returns an empty string, so the comparison fails unless the parameter is also empty. Play rows still must have an empty parameter, and the separate cues.count(target) check stays. This probably assumes each sound's base name matches its sequencer event name, so I should confirm that naming holds for every cue.